When the program exits with unsaved vehicle changes, it asks the user whether to save them, even if the vehicle-file module is absent. In that case answering Yes silently does nothing. Only offer the save prompt when the vehicle can actually be saved.

In MainScreen::Exit, pitledger mode already returns kEnd early. After that check, the code asks the save-changes question whenever core.specs.changed.vehicle is 1. It offers Yes/No/Cancel and defaults to Yes. The workingCopy hook is only checked inside the Yes branch, so without the vehicle-file module the user is asked a question whose Yes answer does nothing. Cancel still keeps them on the screen for no useful reason. The fix is to make the prompt itself depend on hooks_.workingCopy being present. The Yes branch can then call SaveVehicleToLibrary directly, because the null check has moved up into the outer condition.

I considered keeping the prompt and showing a "cannot save" notice instead. That still leaves a question with a dead answer, so I am skipping the prompt entirely. I am not touching whatever follows the switch.

A test should set the vehicle-changed flag with no workingCopy and check that Exit asks nothing and does not return kStay. With a workingCopy present, Yes should save and Cancel should return kStay.